The server's diner-estimate calculation (CalcularComensais) accepts any existing branch and valid date. It ignores the rules the dialog enforces: rescinded branches, operators without access to the branch, and days after the processing date where the branch forbids that. A client that skips the dialog can get estimates it should be refused. The server should refuse these cases with the same messages, while still computing estimates for closed days.

Right now CalcularComensais only checks that the branch exists (KeyFilialNCad) and that the date is valid (DataInf). After that it goes straight to gathering the branch's hospital services, so the dialog's branch and date rules are enforced only on the client. The new BranchRules helper already packs those checks into refusal() for the save paths. I will call it here after the date check, using a short-lived StatementCache on m_db and the operator from m_context.operatorCode. If a message comes back, I return it. I pass closedDays false because estimates are plans, not the counts a closed day protects. Building the checks into this function separately would only let them drift apart from the save paths.

refusal() still does its own existence check, but the earlier check in this function returns first, so the current message for an unknown branch stays the same. An empty operator skips the access check. The date comparison is strict, so a day equal to the processing date still passes. The tests should pin a rescinded branch returning "Filial com contrato rescindido.", a day after processing returning the DataProc text, and a closed day still being computed.